Level sources need somewhere to record a par time and a one-line idea for each level. These are for players and the level docs. Today the compiler refuses any field it doesn't know, so authors can't write them down. The compiler should accept both as optional, check them, and hand them back beside the compiled level. The level file itself should stay exactly as it would be without them.

Right now readLevel builds its Fields reader from a fixed list of allowed keys: waterStart, cameraStart and the section names. It returns only level_file::LevelFileContents, so a "parTime" or "idea" key is treated as unknown. I'll add both keys to that list and read them in readLevel. They won't go onto the contents, because the level file must not carry them. Instead readLevel fills a notes struct that compileLevelSource exposes as result.notes. I prefer this to adding fields to LevelFileContents, since that would change the file format for data the game never reads. parTime reuses readWhole, bounded from 1 to an hour (3600). When it is absent it defaults to 0, meaning no par. idea must be a string and defaults to empty.

The test should check four things. The notes come back when given. The compiled contents equal those of the same level without notes. parSeconds is 0 when parTime is missing. parTime values of 0 and 4.5, and an idea of 7, are refused with the expected messages. Whatever reads notes for the docs probably still needs wiring up separately.